Several exercise pages (role listen-and-repeat, sentence-by-sentence, passage recap) each carry their own copy of the same step-media handling: an empty step ends at once, audio plays, a video replaces the picture and clears the frame background, anything else is left to the page. The copies can drift apart. I want that handling kept in one place shared by the pages, with each page's visible behaviour unchanged.

Right now `RoleListenAndRepeatSr::operaterMedia` branches on the type itself. An empty type calls `reportMediaEnd`. For "audio" it plays the sound and, if the step has a picture, resolves its path, sets it as `widgetPic`'s border-image and calls `fitFrame`. For "video" it places the widget into `horizontalLayout_video` with no picture to displace, clears `widgetPic`'s style, clears `m_picturePath` and refits. Any other type reports the media end so the page does not stall. The other pages repeat this almost word for word. They differ in where the picture lives (`labelPic` or the frame) and how it is fitted, and in whether an unknown type counts as heard. The passage recap page does nothing for such a type.

I'll move the common part into `ExercisePage`. It ends an empty step, plays audio, and places a video and clears the frame. It returns what it did, and each page handles the rest by switching on that result. This keeps the page-specific choices visible where they differ: the picture handling on sound, `m_picturePath`/`fitFrame` on video, and whether an unknown type is reported. Passing `nullptr` as the picture keeps this page's "the picture is the frame" layout. One case needs care: `playVideo` returning null must stay silent, with no end reported and no refit, as today. Tests should cover empty, audio with and without a picture, video, a failed video, and an unknown type.